Several authoring commands in the command-line tool say the wrong thing or too little. A volume label starting with a character whose first byte is 0xE5 does not read back as written. Adding a file whose name ends in a dot reports a name the disk will not keep. Moving a folder onto itself, or moving an entry into the folder it is already in, is accepted silently as a no-op instead of refused. Some failures lack useful wording:
- a file too big for a floppy;
- a folder the user cannot write to;
- a full disk under the image.

Every failure should name the image, give the reason, and leave the image byte for byte as it was.

The volume edits store an entry name whose first byte is 0xE5 as 0x05, because 0xE5 there marks a deleted entry. Writing that way is fine, but the label command probably reads the raw eleven bytes back, so a GBK label such as 濉 comes back with 0x05 in front. I want one place that returns the eleven name bytes as meant, mapping a leading 0x05 back to 0xE5. The label reader should use it so that setting 濉 prints "set the label to 濉" and reading it prints 濉 again. I would rather fix the reading than store the name differently, because the on-disk form has to stay what other tools expect.

For names, Windows drops a trailing dot, so "trail." is kept as "trail". The add command should report the entry as it is actually kept: "added \trail (3 bytes)". For the same reason, a folder that holds both "trail" and "trail." must be refused as naming the same entry, just as names differing only in case already are.

MoveEntry currently treats moving a folder onto itself as a rename to its own name and returns an empty error. A user who types "move \DOCS \DOCS", or moves \DOCS\INNER into \DOCS, gets no feedback that nothing happened. Both cases should fail with "… is already in …", naming the parent folder: "\DOCS is already in \" and "\DOCS\INNER is already in \DOCS". The volume-level test loses its special case and joins the ordinary refused-change checks. The CLI bad-input table gets two rows, and these still require the image to stay byte for byte the same.

The "2 GiB or more" message should say why that matters: "too large for a floppy image". Writing the changed image also needs clearer failures. The change is written to a new file beside the image, which then takes its place. If the folder does not let the user write, the message should say "its folder cannot be written to (Permission denied)" for both new and an in-place change such as mkdir, not a bare errno. If the disk under the image fills up, the error should name the image, say "cannot write the changed image: No space left on device; the image is unchanged", and leave no temporary file behind. Related work in the image-change code adds a check that the path still names the file that was loaded, keeps the mode, and refuses to force over a write-protected image. The callers here need the new load/commit signatures threaded through.

Testing the unwritable folder needs a non-root user. I give the scratch folder to root with chown and run the CLI under setpriv as uid 65534, checking the message for both commands and that the image is unchanged. The full-disk case mounts a small 1m file system and skips without root. It makes a 720 KB image, which leaves too little room beside it for a second copy, then adds a one-byte file. The test then checks:
- the exact stderr line;
- that the image bytes are untouched;
- that the mount holds exactly one entry.

The 2 GiB row is updated to the longer text. The label and trailing-dot checks sit beside the existing new-image and GBK tests, since those already produce the images needed.